Tests that use the report-collecting test listener can only wait for a report with the fixed generous timeout. A test that wants to check that a report does not arrive, or that should give up sooner, has no way to choose a shorter wait. Callers should be able to choose the wait per call, with existing calls unchanged.

Today WaitFor locks m_mutex and waits on m_changed for up to holtar_test::kGenerousMs. It returns the index of the first report from position `from` that satisfies pred, or -1. That fixed wait suits positive checks. With the simulated HSDA server now able to hold a scripted step for a request of one particular root, some tests probably want to assert a negative, for example that no report for some primitive arrives while another is pending. Waiting the full generous time for that slows the suite.

I'll add a trailing timeoutMs parameter that defaults to kGenerousMs and pass it to wait_for. Every existing call keeps compiling and behaving the same. A separate "expect nothing" helper would duplicate the scan logic, so I'm not writing one. The timeout is int64_t so it goes straight into std::chrono::milliseconds. A test should pin down that a short timeout returns -1 promptly when nothing matches.